A block download keeps its verified blocks in a resume folder in the temp folder, named after the file. Today only one download per process may use that folder; a second process of the same user downloading the same file can work in it at the same time, and a process that cleans its temp folder at start can delete folders another live process is still using. The resume folder, and a download's private fallback folder, should each belong to one download across all of the user's processes while it runs, then be free again.

Right now DownloadFolder claims the "resume-<SHA-1 of the file id>" folder by inserting its path into a function-static std::set under a function-static std::mutex. If the insert succeeds the download uses the resume folder; otherwise it gets a private "<temp>/{GUID}" folder. That guard only exists inside one process. The temp folder is shared by every process syncing the same folder, and the local storage init is meant to keep whatever another live process claims. So the claim has to be visible outside the process, and the in-memory set cannot provide that.

I am replacing the set and mutex with a claim object held as a member, using the shared temp-claim facility in the platform layer. It probably works through something on disk that other processes can see; I still need to check exactly how it behaves. The constructor tries to claim the resume path. If that succeeds, the resume folder is ours and m_resume records it. If not, I create the GUID path and claim it as well, so another process's cleanup leaves the folder alone while this download lives. I don't check the result of that second claim because a new GUID should not collide. I am also renaming m_claimed to m_resume, since both branches now hold a claim and the flag only says which kind of folder it is.

The destructor has to keep the right order. It first rmdirs the resume folder, which only succeeds when the folder is empty, or removes the whole GUID folder tree, and only then releases the claim. If the claim were released first, another download could claim the resume folder in that gap and then lose its fresh empty folder to our rmdir. Tests should cover four cases. A second DownloadFolder for the same file id, from another process or at least another claimant, must get a GUID folder. After the first one ends, the resume folder must be claimable again. An empty resume folder must be gone afterwards. Cleanup of a live process must not remove a claimed folder.